Motion blur breaks when one camera is registered more than once in a frame, for example when two scenes share it or one scene draws it twice. Each registration shifts the matrices, so the second call makes the "previous" matrices equal to the current ones. A moving camera then shows no blur. A still camera must give zero blur, and a moving one must blur against the last earlier frame in which it was seen, however many times it registers within a frame. A GL test should cover both cases.

Today `DemoContext::setCameraMatrices` finds the camera's record and always copies `first`/`second` into `previousFirst`/`previousSecond` before storing the new pair. The previous pair is meant to be "last frame's matrices", but the registry has no notion of a frame. A second registration in the same frame therefore overwrites the previous pair with this frame's values. The motion blur operator then reads identical current and previous matrices and produces nothing, even when the camera moved.

The fix is to give the context a frame counter, advanced by a new `beginFrame()`, and to store in each `CameraRecord` the frame of its current pair. On registration, the current pair moves into the previous pair only when the record's frame differs from the counter. After that the current pair is always replaced, so the last registration in a frame wins. A new record takes the current frame number and keeps identity as its previous pair. I prefer this to snapshotting all cameras at frame start, because a camera that skips frames still keeps the last frame that actually registered it. Whoever drives the frame loop has to call `beginFrame()`. That caller probably still needs a look, or nothing changes in practice.

The test should pin down both directions. In the first, two frames each register camera 3 twice with the same matrices, and the blurred output must match the source colours per column. For that I need `StandInImage` to keep its colour function and expose it as `at(x)`. In the second, one frame registers a shifted matrix and the next registers the original twice. The output must then mix colours across a column border, and the check is on pixel 3 of a 12-wide image with three colour bands.